Every test that saves a screenshot for a person to look at repeats the same logic: write into its sandbox, then copy into a folder named by an environment variable. The kernel tests even read a different variable from the rest. Saving should be one shared call that behaves the same in every suite.

Here the fixture's save() does two things. It asserts that pal::test::saveSnapshot writes the picture to root() / name. If DV_KERNEL_SNAPSHOTS is set, it also writes a copy to that folder, and it does not check whether the variable is empty. The other suites use DV_PAL_SNAPSHOTS, skip empty values and append ".png" themselves. Some call dvui::test::snapshotPath instead. So the same intent appears in several forms that already differ in small ways.

I'll have every suite call one helper, pal::test::keepSnapshot. It takes the window, the name and, where needed, clientOnly. With that, this file no longer needs pal/sandbox.h. The kernel tests lose their own variable, so I need to check whether anything sets DV_KERNEL_SNAPSHOTS and move it to whatever keepSnapshot reads. This save() passes name through unchanged, while the other suites add ".png". I need to check whether the kernel callers already include the extension, so the files don't come out named twice. A test should confirm that the file appears in the sandbox, and in the named folder only when the variable is set and non-empty.